Commands that act on a library entry itself, such as deleting or trashing a track, are checked today only by the path check. That check fully canonicalizes the path, so it follows a symlink to its target. A link inside the library that points outside is then judged by where it points. A path like "a/link/../b" can also name one file to the check and a different file to the operation. These commands need a check that judges the entry where it sits in the library, so the file they touch is the file that was checked.

At present check_path_under_root canonicalizes the whole text and then asks path_under_root whether the result lies inside the root. For reading, that is correct. For a command that removes the directory entry, it is wrong. Canonicalizing resolves the final component, so a link like music/escape.mp3 that points into music2 is refused even though the link itself is inside the library. The reverse also happens: a text containing a link followed by ".." resolves one way for the check and possibly another way for the later call.

I'll add check_entry_under_root. It canonicalizes only the parent, using "." when the path has no parent, and appends the filename unchanged. Links and ".." in the parent are resolved exactly as the system will resolve them, and the last component is judged as a name. I'm not adding a no-follow mode to the existing function, because callers that read files still want it to follow links.

Edge cases come from the filename itself. An empty name, ".", or ".." would point at a directory rather than at an entry, so I refuse those with the not-under-root text. That covers "music/sub/.." and "music/.". A text holding NUL gets the same "canonicalize failed" text with the EINVAL message, through fs::holds_nul and fs::os_error_text. A missing parent reports the canonicalize error. A missing leaf is accepted, because only the parent has to exist.

The test should pin down each of these cases: the link judged where it stands, the link directory in the parent, "l2/.." resolved through the link, and the exact error strings. Callers such as delete and trash probably need to switch to the new check, and that still needs a look.